When a confirmation saves many files, each one is rewritten through a temporary file and a rename, even when its content has not changed. That is slow across hundreds of files, and it bumps modification times for no reason. Files whose bytes already match should be left untouched.

Today saveFile has the writer fill a string buffer, then creates a temporary file next to the target, writes the bytes, flushes and renames it over the target. That happens every time, whatever is already on disk. I already hold the full byte string before the temp file exists, so the cheapest fix is to compare at that point and return success early when the content matches. I check is_regular_file and file_size first so a size mismatch costs two stats and no read. Only when the sizes agree do I call readBytes and compare. Any error_code or a failed read falls through to the normal write, so a missing or odd target behaves as before.

The header comment needs a sentence saying an identical file is not touched. A test should set the mtime back an hour, save the same lines and expect the mtime to stay the same. Then it should save different lines and expect the mtime to change and the new content to read back. The existing read-only-folder promotion test probably wrote unchanged bytes. Now it would pass without writing at all, so it has to edit a line first to force a real write.